When a transaction's document is closed, clicking to delete a recorded request is refused with "The transaction has been saved…". That wording is wrong when the upload failed and the transaction is kept for a retry. The refusal should instead say the transaction is closed for its upload.

When `state_.documentClosed` is set, `RecordingSession::DeleteRequest_Click` shows an information message saying the transaction has been saved and that its requests can no longer be deleted. It then returns false and leaves trans.xml alone. Closing the document no longer means the transaction is saved, though. `ReportUploadNotDone` keeps the transaction, pauses recording and tells the user that "Save Transaction" tries the upload again. Telling that user their transaction "has been saved" contradicts the warning they just saw.

I will phrase the refusal as "The transaction is closed for its upload: its requests can no longer be deleted." and append " trans.xml is kept as it is." to it. I will keep that first sentence in a shared constant, `kClosedForUploadText`, rather than inline it again. Other refusals during this closed-but-unuploaded state can probably reuse the same wording, but that still needs a look.

The behaviour does not change: the click still returns false, the file is untouched and no element is removed. In `DeletingIsRefusedWhenTheFileCannotFollow`, only the expected prompt needs updating to the full new sentence. The existing checks on the file contents and on the observer's single element stay as they are.